The lab mode window doesn't open beside the tools panel the way the other windows do, and where the room beside the panel or the main window is too small it gets clipped. Wanted: it sits beside the panel like the others, scrolls sideways where the room is narrower than its display and keys, and scrolls when the main window is lower than its compact height.

Right now frmLabMode's constructor only resizes itself to DesignWidth by CompactHeight in twips. It never tells the child-window machinery what its content size is, and it never asks to be kept beside the side window. So it gets placed unlike the other windows, and nothing makes it scroll when the space runs short. The fix is to declare the content size with setContentSizeTwips(DesignWidth, CompactHeight) and turn on setKeptBesideSideWindow(true), the same calls the other windows probably use. I'd rather do that than place it by hand in this form, because the shared ChildWindow code then handles both the placement and the scrolling.

That shared code also has to change. fitIntoFrame now grows the size up to the sub-window's minimum and caps it at its maximum. Its clamps fall back to the area's left or top edge when the window is wider or taller than the room, so std::clamp never gets bounds in the wrong order. A window moved past the area's edges gets placed beside the side window again, and a later move that brings it back inside leaves it where the user put it. Tests should pin down three things: it opens beside the panel, it scrolls sideways when the room is too narrow, and it scrolls vertically when the main window is shorter than CompactHeight.